A weighing epoch can currently exist without a real level. It can be default-constructed with a meaningless one, and a resolved weighing can hold such an empty epoch. Every epoch should carry a genuine, validated level from the moment it exists, so code downstream never works from an unset one.

Right now `resolve` default-constructs a `ResolvedWeighing` and then assigns `bound`, `sd_convention`, `epoch` and `sd_convention_stated` one by one. That depends on `core::WeighingEpoch`, and so `ResolvedWeighing`, having a default constructor. Once an epoch can only be built with a level supplied through `core::Level::of`, that default construction has to go. I'll build the result in a single aggregate initialisation instead. I'll look up the dispersion source in `bound` first, because `bound` is moved into the result afterwards. The epoch is moved out of the variant. The brace order must match the declaration order of `ResolvedWeighing`'s members, so I need to check that struct. Adding a constructor would be the other route, but it isn't needed here.

Other places also relied on empty values. A test helper returns `{}` after a refusal, and that no longer compiles, so it will throw with the refusal message instead. The benchmark sets `epoch.level = 800.0` after construction and must use designated initialisation. Tests should pin down that the epoch reaches the result intact. They should also check that `sd_convention` reads "sample" or "population" and that `sd_convention_stated` is true only when the dispersion source is `stated`.